Gallery cards name each dump by its file stem, but today that name comes from a narrow string conversion of the path. On Windows the result is the ANSI code page, not UTF-8. The HTML page is UTF-8, so a dump whose file name has non-ASCII characters shows up garbled. Its "full image" link can also point at the wrong file. The unlisted-file names in pack check results have the same problem. Card names, image links and unlisted names should all come out in UTF-8 on every platform. Then the gallery shows and links every dump correctly whatever its file name.

Right now the card's name is decided by whoever builds it. For unreadable dumps, ProcessDump passes dump_path.stem().string() into UnreadableCard. For read dumps, CardFromReport copies report.name, which probably comes from the same kind of narrow conversion. AddGalleryCard then forms the full PNG link as gallery.out_dir / (card.name + ".png"). That joins a std::string into a path, so a name that was already lossily converted is converted again. On Windows, neither step yields UTF-8. The name on the page is mojibake, and the link can stop matching the PNG on disk.

I'll make AddGalleryCard the single place that derives the name. It takes the dump path and sets card.name to Utf8(dump_path.stem()). It builds the PNG link from the path's own stem plus ".png" and never round-trips it through a string. UnreadableCard and CardFromReport stop setting a name. This is better than fixing each caller, because every card goes through AddGalleryCard and the encoding rule then lives in one spot. It also covers both the display text and the link. Every call site must now pass the path. That means the unreadable branch in ProcessDump, the failed-report branch in ProcessStagedDump, and the success path in WriteDumpOutputs, which needs dump_path added as its first parameter. report.name itself stays as it is. Console output probably still uses it, and that needs a look.

In the pack check, CheckUnlisted should store path.filename().u8string() in result.unlisted. The printf line can keep the native string. Tests should use a dump name with non-ASCII characters and check that the card text is exact UTF-8 and that the full-image href resolves to the written PNG. They should also cover an unreadable dump and an unlisted pack file with such a name.